Typing a name into the best-times list is unreliable. Letters follow key positions rather than the labels, so on a German keyboard the key marked Y types Z. Keys tapped quickly between two frames can be lost. A double letter such as the "NN" in "ANNA" is often swallowed. Space still held from firing as the last car stops types spaces into the new name. Typing should follow the layout's labels and keep every press in order. A key already held when the entry opens should type nothing. Game controls should stay on physical key positions.

Today every SDL key event goes through `In_dikFromScancode` and then `In_injectKey`, which sets `keyState` and latches `keyDown` for the old DIK code. `Input_update` derives `typedChar` from a fixed `kTyped` table of DIK codes, and the last held key in table order wins. So the typed character comes from the physical key position. A German user pressing the key in the US Z place gets 'Z', though the key reads Y. The only memory of a press between reads is the per-DIK latch, which cannot say what order two keys came in. When two letters land in one gap, one of them disappears. The top-time entry also suppresses the same letter twice unless `REPEAT_MS` has passed, which kills quick double letters. It has no idea whether Space was already down before the entry opened.

I want the two concerns kept apart. The DIK state stays as it is, by scancode, because controls like `showFrameRate` (DIK_A, DIK_D, DIK_I) and fire are about where keys sit. Alongside it I keep a typing channel keyed on what the layout types. On key down I take `e.key.keysym.sym` and turn it into a capital letter, space, 1 for Return or 2 for Backspace. I remember that character and a running press number per scancode. I also append the press to a small queue of 16. On key up I clear the scancode's slot. A key down while the slot is already filled is the key's own auto-repeat and is ignored. Digits, umlauts and the keypad's Enter map to 0 and type nothing. A queue beyond 16 unread presses drops the extra ones. A reader then gets the oldest unread press, each read only once, plus, per character, the press number of the key holding it. Press numbers are what let the entry code tell a fresh press from a key held on, and tell a new press from one made before the entry opened.

One simpler route would be to translate the keycode back into a DIK code and keep the old table. That still loses order and press identity. Another would be SDL text input events. Those would bring digits, shifted characters and IME behaviour the entry does not want, and they say nothing about keys held.

There are some edge cases. Synthetic events from xdotool may come without a symbol, so for `SDLK_UNKNOWN` I ask `SDL_GetKeyFromScancode`. Tests inject by DIK code through `In_injectKey`, so that function must feed the typing channel too. It walks the scancodes that map to the DIK and uses their US symbols. Because of that, `In_pumpEvents` must stop calling `In_injectKey` and set `keyState` and `keyDown` itself. Otherwise real events would be fed twice, and through the US layout. `In_clearAll` clears the held slots and the queue but keeps the press counter running, so numbers stay increasing. While unfocused I report only the press count and leave the queue untouched.

On the consumer side, `Input_update` exposes `typedChar`, `typedPress`, `typedFresh` and `typingPresses`. A fresh press wins; otherwise the held keys decide in the old order. The top-time entry records the press count when the entry just opened. It ignores anything at or below that count. A fresh press is taken at once. A held letter or Space repeats only if it is the press it last accepted and more than the repeat interval has passed; a held Backspace deletes one character a frame.

For tests, I'll push raw SDL events with German symbols. I'll check that presses come out Y, Z, M in turn, with Z then held at the same press number, and that the umlaut types nothing. The DIK state must still read by position. The existing `hold` helper needs one read per queued press before the held order shows. I'll also add a loop test where Space is held across the end of the game and "anna" is tapped between frames.